The key file report can show a code for a key that differs from the value on the line it names as deciding that key. The code and its deciding line should always come from the same reading of the file, the same way the plug-in applies lines.

Right now CheckKeyFile reads the file twice. It fills decidedBy by walking the shown lines and taking LoaderFacts for each first loader line that is not past the end and holds a valid value for a key. It also fills codes separately, by running plugin::ParseKeyBindings over the whole byte string before that walk and, after it, copying plugin::Field for every key that has a deciding line. Those two passes can disagree. Lines marked afterEnd are skipped by the walk but probably not by the whole-text parse, and cut or odd lines may be handled differently too. The result can be a code with no matching line, or a code from some other line than the one reported.

Instead of trying to make the two parsers agree, I'll set codes[key] from facts->value at the same moment decidedBy[key] is set. Later valid lines then overwrite earlier ones, which is the same last-line-wins rule, and both fields always come from one line. The separate ParseKeyBindings call and the kEveryKey loop go away. I still need to check whether Field, kEveryKey or the bindings header are used anywhere else in this file, and that facts->value has the type codes expects.

Tests should cover a key repeated on several lines, where the code shown must come from the last valid one. A later invalid value must not replace an earlier valid code. A key that appears only after the end must get no code and no deciding line.